The feed size cap only checks the body after the whole download has been taken in. A server that streams without end, or declares a huge length, can make the app hold far more than 8 MiB before it gives up. The app should stop reading once the cap is passed, and the test server must be able to produce such answers so this can be tested.

Right now the test server's answer function, unless it hangs up, writes a head with a Content-Length equal to the body's size and then the body. It can't send a body that never ends, and it can't declare a length that differs from what it sends. So a test can't tell whether the client stops reading early or just throws away a body it has already held whole. I'm giving the Answer two new options. With endless, the server sends a chunked head and then 64 KiB chunks. It tops them up from bytesWritten while the socket is connected and fewer than four chunks are queued. That keeps the server itself small no matter how slowly the client reads. With contentLength, that value is declared in place of the body's size, and the connection stays open after the body.

For the endless case, the write path has to return early, since no Content-Length head and no body apply. The chunk is static so it is built once. The lambda captures the socket, which is also the connection's context object, so the handler goes away with the socket. The new test should check two things. Fetches end with "拉取失败" while the fetch timeout is far away. And the downloadProgress total the app saw stays within the cap plus two read buffers.